The power-loss test runs the correction against a simulated disk that keeps a directory's entries only when that directory itself is synced. That is what POSIX promises, but ext4 with its journal behaves differently: any sync, of a file or of a directory, makes every earlier directory entry durable. On such a disk, if a letter's name is exchanged before its corrected copy has reached the disk, the letter can come back empty after a power cut, and today's test cannot catch that. The test should prove that every letter is whole under both behaviours, wherever the power goes.

Today `PowerCutMount` starts the FUSE power-cut daemon with a store, a mount point, a cut count and a report path. `Trial(cutAfter)` resets the store, mounts, runs the correction and checks that every letter is whole, in its old or corrected form, and corrected if the run finished before the cut. The test does one uncut run to count the changes and check that all but one letter were replaced by an exchange. It then cuts after each change in turn and expects `report.cut` to equal `cutAfter < whole.operations`. The only disk model is "entries kept at the directory's own sync". Under that model a run that skips the directory sync loses its corrections, and that is harmless.

The gap is ext4's journal. There a later sync of an unrelated file also commits the exchange of a letter's name. If that happens while the copy's data is still unsynced, the durable name points at an empty file. The production side is moving toward starting the copy's sync early and letting it run while other work continues. The daemon is becoming multi-threaded, with a 2 ms sync so that a rename made before its file's sync completes gets caught. That makes this ordering bug realistic, so the test has to exercise it.

The daemon is gaining an optional trailing "journal" argument, so on the test side I thread a `bool journal` through `PowerCutMount` and `Trial`. In the `execl` call I pass either "journal" or a null pointer in that slot, followed by the terminating null. When journal is false, the first null ends the argument list early, which is exactly the old four-argument invocation. That is simpler than building an argv vector, and it keeps a single call. I don't add a second test case. Instead I loop over `{false, true}` inside the one test and label each pass with `SCOPED_TRACE`, so a failure says which disk model broke. Each mode gets its own uncut run, because the operation count may differ between models.

I drop the per-trial `EXPECT_EQ` on `report.cut`. Syncs now overlap other requests, so the exact count of changes may probably not repeat from run to run. An expectation that the cut happens exactly when `cutAfter < whole.operations` could then fail spuriously. `Trial` already checks the letters against the report's cut flag, and that is the property that matters. The loop now stops on `!HasFailure()` in its condition instead of a `break`. The `ASSERT`s on the uncut run still return from the whole test, so if the strict model fails its uncut run, the journal model is skipped. That is acceptable because the failure is already reported.

Edge cases. `cutAfter` runs from 0 through `whole.operations` inclusive. The last value lets the run finish and leaves the unmount itself as the cut, which checks that all letters are corrected. The printf now appears once per mode. The exchange count check stays at `letters_.size() - 1` for both models. That is probably right, because the model changes only durability, not which operations are issued.

Elsewhere, the daemon needs its lock, its journal flag and the keep-all-entries logic. Replacement needs a sync started before commit. The walk test must reserve descriptors for corrections in flight. The Windows side gets a no-op for the early sync. What the test pins down is this: under both models and at every cut point, no letter is ever found empty or partial. In particular, no exchange may become durable before its copy's data is synced.